The vector-options tests, and several other machine tests, check and set the display state with bare numbers. They assert that StateDisp is 20 after defining a vector, set it to 1 for the calculation screen, and compare StateInput against 1 or 3. A reader cannot tell which screen 20 or 26 means without looking up the firmware's numbering, and a renumbering would break these tests silently or confusingly. The tests should name the screens and input states they mean, such as the vector screen and the calculation screen, so their intent is clear and they follow the firmware's own definitions.

The vector options test file compares `machine.Variable("StateDisp")` against `20u` after TOOLS defines an undefined vector. It also writes `fw::StateDisp = 20` or `= 1` before calling `Run`, and expects `fw::StateDisp` to be 20 after keeping a defined vector. Those literals repeat knowledge of the firmware's screen numbering, and they say nothing about which screen is meant. Other tests do the same. One writes `0x14`, which is 20 in hex, for the vector screen. Others use `18` for the list, `26` for the sheet and `6` for the form, and `1` and `3` for the input typing and result states. The same value is spelled differently from file to file, which shows the problem.

The firmware should own one set of named screen and input states, and the tests should use them through `firmware/system/screen_states.h`. I could add local constants in each test, but that would copy the numbering again in every file. Sharing the firmware's names keeps the tests tied to what the code actually uses. In this file I need `fw::DispVector` and `fw::DispCalculation`. I include the header next to `modes.h`, since the tests already get `fw::ModeVector` from there in the same way.

The machine harness's `Variable()` returns an unsigned value, and the old comparisons used `u` suffixes. The named constants must therefore compare cleanly with that type and with `fw::StateDisp` itself, without sign-compare warnings. That probably depends on how the header declares them, and it needs a check. This is a pure renaming with no change to behaviour. The right test is that every converted test still passes with the same expectations: 20 is the vector screen, 1 is the calculation screen, and so on. Any mismatch would mean the named constant disagrees with the old literal.